The command-line channel probe only covers part of the providers. Channel 0 SMS answers "not available in this build yet". Channels 1, 2, 4, 5 and 6 have no entries at all, and no channel can be probed for MMS. Operators need to check every configured channel the same way: query the balance, send a test SMS or MMS, and poll replies where the provider offers them. Each result should carry the provider's code and message id. Adapters that keep files or load the SDK library from the program folder must work there too.

Right now every entry in ChannelAdapters comes from HttpSms<T>. That template loads the account through LoadAccount, which always writes m_strAccount and m_strPassword. It also always installs sendSms through a Submit overload, and installs replies only when the adapter has FetchReplies, assuming the call returns nothing. That fits the HTTP SMS adapters wired so far. The remaining providers differ in several ways. Some keep separate SMS and MMS credentials (m_strSmsAccount and m_strMmsAccount). CImobileSMS also needs a corporation id and a product id. Some adapters want a mobile count or prepared folders, and their FetchReplies returns bool. Channel 0 SMS is not an adapter at all; it goes through the SDK library.

I don't want a hand-written entry per channel, so I'll make LoadAccount shape-aware with `if constexpr (requires ...)` checks. The fourth account field, `extra`, is split at the first comma into m_strCorpID and m_strPrdID. With no comma, the product id is empty. m_nMobileCount is the number of commas in `to` plus one, or 0 when `to` is empty. PrepareFolders gets the program folder. The probe currently has no notion of that folder, so ChannelRequest gains a `home`. RunCommandLine fills it with the home it already validated, and Home() falls back to "." when it is absent. The ChannelRequest struct itself still needs that field added wherever it is declared.

CCellhttp has no SMS submission I can wrap, so sendSms is installed only when a Submit overload exists, expressed as a concept. MMS gets a parallel Mms<T> template with its own SubmitMms overloads. Balance goes through MmsBalance, for three reasons. Emay asks per send type. Md has one balance for both kinds. CImobileMMS has none of its own, so I build a CImobileSMS from the same settings and request and ask that. Replies move into RepliesOf<T>, which both templates share. If FetchReplies returns bool, a false becomes an "error" line and the probe fails. Otherwise an empty poll simply means no replies, as before. Balance output is factored into AddBalance, so the "balance query failed" wording stays identical.

Hongshu MMS needs care. It uploads the document once, then submits the numbers against the returned MMS id, at most 100 per request. I split `to` on commas and loop in chunks of 100, setting m_strMobiles for each chunk and stopping at the first non-zero code. An empty `to` still yields one empty number. That is worth keeping in mind rather than guarding silently.

For channel 0, a small SdkCall object owns a ConsoleUi, a ReceivedBuffer and the ESAPI_Proxy rooted in the home folder. Ready() fails if the library isn't loaded, and otherwise loads the password as the key. Done() records the code; 1 means success, and any other code goes to ShowError. The destructor turns the UI's collected messages into "error" lines, so the library's message boxes surface in the probe output. Sending picks SendSMS, SendSMSEx, SendScheSMS or SendScheSMSEx depending on whether `time` and `ext` are set, always with priority "3". Success codes per entry follow each provider: Md and Hongshu SMS accept with 1, while the other new SMS and MMS entries accept with 0.

The existing test expecting channel 0 to be unavailable must change. Channel 1 SMS should now report that replies are not offered, since CImobileSMS fetches none. Tests should also pin down four things: the corp/product split including the no-comma case, Hongshu splitting more than 100 numbers into several submissions, the channel 0 path reporting the library's message as an error when it fails, and MMS balance on channel 1 going through the SMS adapter.